The LE text-link benchmark reports latencies for its paced lines that are really queueing delay. In each direction it sends a burst of lines as fast as possible and then a series of paced lines straight after it. The paced lines land behind the burst's backlog, so the per-line latency it reports mostly measures how long the queue takes to drain, not how long one line takes to cross the link. The paced lines should start only once the fast burst has fully arrived and the link is idle. That applies in both directions, for our service and for the bare service alike, so the comparison between them stays fair.

Right now the window-to-phone loop clicks send for all count + Paced lines in a single loop. It waits PaceMs only for indices at or past count, and only then waits for the phone's single "received" event. The phone's script from steps() does "lines:count:100:0" followed at once by the paced "lines", and its receive step takes count + Paced lines in one go. The bare service works the same way: the harness tells it the fast notify and the paced notify back to back. In every path the paced lines leave while the burst is still in flight, so their measured latency is mostly backlog. That is the cause of the bad numbers.

The fix is to split each direction into two phases with a real drain point between them. For the PC-to-phone direction I can split the phone's receive into two steps: one that takes the count fast lines whole, then one that takes all count + Paced. The harness then sees a first "received" event, which tells it the burst has landed. Only after that does it send the paced lines, and then it waits for a second "received". The window side and the bare service side both get this gate. So the received indices for ours become 1 and 2, and for raw they become 3 and 4. The timestamps used for oursOut have to come from event 2 and those for rawOut from event 4. I'm assuming that times(name, n) returns the per-line timestamps of the nth event, and that the final receive step reports every line including the fast ones. The way() call still takes count as its split, so that should hold, but I should check it in le_phone.py.

The phone-to-PC direction has no receive event on the PC that I can gate on from the phone's script. The simplest fix there is a sleep step between the phone's two "lines" steps, DrainSeconds = 3. A fixed sleep is cruder than an acknowledgement. Still, the phone script is a linear step list, and three seconds is plenty for the burst sizes used here. I need to confirm that le_phone.py understands a "sleep:N" step, or add it. I also need to check that "receive:N:300" can be given twice and that it counts cumulatively. The second receive asks for count + Paced, which means it counts from the start of the subscription.

steps() now returns a QStringList, with the split done inside it. The comment spells out the phone's part. The call site in main() gets simpler. Using two placeholder uses of %1 in the format string is fine with QString::arg, because both get the same count.

There is an edge case. If the first receive never completes, the code must not go on and send the paced lines or wait ten more minutes. So the first wait's result is kept in arrived, the paced loop only runs while arrived is true, and the failure message stays the same whichever wait failed. The bare path uses the same pattern, reusing arrived. The wait on "sent" 4 and the rawIn computation stay as they are, because the sent events only depend on how many lines steps the phone runs per service. That count is still two, so index 4 is still correct.

To verify, the paced-line p50 should drop to near a single-line round trip for both services. The fast-line numbers should stay about the same. A run where the phone's first receive stalls should print the "did not arrive" message and exit with 1, rather than hang or report garbage.